The multi-step page does nothing useful with the keyboard. Pressing Enter in the registered procedures tree does not load the selected procedure. Enter in the procedure name edit or on the step check box does not move on to the run button. In the step list, Enter does not open the step on its page, Shift+Enter does not start editing the remark, and the shared work-list keys such as Ctrl+A do nothing. Also, committing an in-place cell edit with Enter must not open the step. The page should be fully usable without a mouse.

Today MultiPage::eventFilter only handles EditListViewMlt, where Escape cancels the edit, and ListViewMlt's viewport, which the mouse handling needs. Key presses on ListViewMlt itself, TreeViewMltR, LabeledEditMlt and CheckBoxMltStep never reach the page. The actions already exist as slots: ListViewMltDblClick opens a step, PopupM_EditClick(ColRemark) edits the remark in place, TreeViewMltRDblClick loads a procedure, and host_.cmnButtonWorkKeyDown handles the keys shared with the work list. FocusButton with host_.ctrlMouse() moves focus to ButtonMlt. So what is missing is only the routing from keys to these actions.

I'll install the page as event filter on those four controls. I'll add one key-down handler per control kind, each taking the key by reference and setting it to 0 when consumed. In the filter, a zero key means the event is eaten. This keeps the handlers testable without building a QKeyEvent, and it keeps every dispatch decision in one place. Enter and Return are treated alike. In the step list, Shift+Enter edits the remark and plain Enter opens the step. Anything else falls through to cmnButtonWorkKeyDown, for both the list and the tree. For the name edit and the check box, only Enter is taken, so that space still toggles the check and typing still works.

The tricky case is the line edit. The new key branch skips EditListViewMlt. Also, an Enter in the line edit is probably passed on to the parent list when the edit does not accept it, which would open the step right after committing. So the Enter case in the edit filter must commit through EditListViewMltExit and return true. The editingFinished connection may still fire as well; EditListViewMltExit probably needs a check that a second call after the edit is hidden does no harm.

Tests should cover these points. Enter on the tree loads the procedure's name and step count, and focus lands on ButtonMlt. Enter on the name edit and on the check box focuses ButtonMlt and leaves the check box unchanged. Shift+Enter opens the editor over the remark cell, and Escape returns focus to the list. Ctrl+A drives the work list check states. Enter on the list switches to the replace page with the step's fields. The existing in-place edit test should also check that the committing Enter leaves the current page on the multi page.